When the history index is rebuilt from the logs, a rebuild that is killed partway (the process dies) leaves behind a file that the next start either trusts as a sound index or treats as a damaged file and sets aside. The leftover should simply be thrown away and remade from the logs, without a "damaged" copy lying around. Searches should find every line afterwards, and rebuilds should stay fast.

Today a rebuild opens the index with create, adds each log line to both the lines table and the FTS table, and commits every kRebuildBatch lines. If the process dies between commits, the file holds a valid schema version and part of the lines, and nothing marks it as incomplete. I want the rebuild to write only the lines table while it reads the logs, then index the text in one pass in id order, because lines from different logs arrive out of time order and FTS5 writes a new segment whenever an id goes backwards. While the rebuild runs, user_version holds a distinct unfinished value. openIndex throws a dedicated UnfinishedIndex for that value, and ensureOpen removes the files rather than calling setAside, since the logs hold everything in it. I mark the index finished just before the final commit.

The test has to pin down this exact leftover: an index marked unfinished, holding a line added without text. After start and waitIdle, status should count all 6 lines, a search for "index" should return 3 hits, and no file in the directory should carry "damaged" in its name. This means the test needs the new header for openIndex, markFinished and IndexWriter.